The XML document model still uses a leading "T" on its class names (TXmlNode, TXmlElement, TXmlDocument, TXmlValue, TXmlNameTable, TXmlNodeType and the rest), while the code around it, such as XmlReader, does not. Code that works with XML therefore mixes two naming styles, and new code written against the model, such as the button storage being added, would spread that inconsistency. The XML types should carry plain Xml names with no "T" prefix. Behaviour, the shared-pointer handle names IXmlNode, IXmlElement and IXmlDocument, and the NewXmlDocument and LoadXmlDocument entry points should stay as they are.

This file implements the node model. XmlNode-to-be is still TXmlNode here: its destructor clears children, ChildNodes returns a function-local static empty TXmlNodeList when there are none, and AppendChild takes a child away from its former parent before adding it to the list. AddElement creates a TXmlElement. FirstChildElement and FindChildElement compare name IDs from the name table. FindAttr, SetAttr and the typed getters and setters work on TXmlValue. TXmlDocument adds RootElement, CreateNew with its TXmlProcessingInstruction declaration, and file loading and saving. NewXmlDocument and LoadXmlDocument build a TXmlDocument behind an IXmlDocument.

The problem is only naming. The model's types carry a "T" prefix, but the reader class that fills them is plain XmlReader. I am about to write a button store against this model, and I want it to use the same unprefixed style as everything else. So the plan is to drop the prefix on every XML model type: the node, element, document, node list, attribute, value, name table, node type enum, processing instruction, comment, CDATA section and text classes.

I am keeping the IXml aliases exactly as they are. They are the handles callers pass around, and they already read well without a "T". Renaming them would touch far more call sites for no gain. I am also not leaving the old TXml names behind as aliases for compatibility. All users are inside this project, so a clean rename is simpler than keeping two spellings that would let the old one creep back in. The free helpers this file calls, such as ValueText, ValueAsBool, ValueAsInt, ValuesEqual, RequireName, IsXmlName and SaveFileAtomically, have no prefix, so their names stay.

Nothing about behaviour may move, and a few spots need care so it does not. The static empty list in ChildNodes changes only its type name. The static_pointer_cast calls in FirstChildElement, FindChildElement and RootElement must cast to the renamed element class, or they will not compile. The comparisons against the enum become XmlNodeType::Element. The declaration in CreateNew uses XmlNameTable::XmlName, so the name table's constant keeps its name and only its class is renamed. The "UTF-8" default encoding, the "version" and "encoding" attributes, and the invalid_argument message text in FirstChildElement all stay word for word.

Beyond this file, the header needs the forward declarations, the aliases' target types, the enum, the attribute struct, the node list and its friend declaration, and the node class updated together, or the friend access to nodes_ breaks. The reader's parse functions and the node subclasses they construct need the same rename. The value and name table definitions probably live in their own headers and have to follow. The new button store should be written against the new names from the start. Any remaining users, including tests, still need a look for leftover TXml spellings. A project-wide search for "TXml" should come back empty when I am done.

For tests, the existing XML tests are the real check. They should need only the type renames and should pass with identical results. In particular I want to keep coverage of re-parenting in AppendChild, clearing parent pointers in ClearChildNodes, rejecting path-like names in FirstChildElement, and the declaration and root element created by NewXmlDocument. A round trip through LoadXmlDocument and SaveToFile that produces the same text as before would confirm that nothing changed except the names.